Some statements in the tests and the grid code are hard to read: a QCOMPARE whose query and expected value wrap awkwardly across lines, and one-line expressions that pack a lot into one call. I want them split so each step reads on its own, with behaviour unchanged, so the code stays easy to review.

In this test, the check on the purchase dates runs a scalar query, MIN(RECDATE) || MAX(RECDATE) over Master rows with DATANO > 0, straight inside QCOMPARE, and the expected value wraps onto a continuation line. It is correct, but the long query argument and the wrapped expected value make the assertion hard to scan. I will move the query result into a local const QString named dates, then compare that against the ISO purchase date written twice. The check stays the same: every dated row must fall on the purchase day. As a side effect, the actual value now has a name when I step through in a debugger.

The same cleanup fits the other spots. In the free-slips test, count's body goes onto its own lines and the long WHERE clause becomes a named local, typedLine. In TMeisaiGrid::commitData, the column choice gets its own variable. None of this changes behaviour, so the existing tests should pass as they are. No new test is needed.